Three test suites (the gfx scenes, the app spine scenes and the row converters) pin their output with checksums, but each keeps its own copy of the same FNV-1a sum and its own way of reporting a mismatch. The row converter test prints its new table differently from the other two, with a "..." placeholder, and its padding checks stop the whole test at the first bad byte. I want one shared sum and one shared way to check pinned checksums and print the new ones, so all three behave alike and the committed checksums stay valid.

Today the row converter test builds a running FNV-1a sum by hand in a local lambda. It appends one line per format to a string with snprintf and, if HasFailure() is true, printfs that table with a "..." in place of the function. The gfx scene test's Canvas and the spine test's Sum each carry their own copy of the same offset basis and prime, with a byte note and a templated note for any value. Both scene tests collect their table the same way and attach it to a final EXPECT_TRUE(same). So there are three copies of the hash and three slightly different reporting blocks, and a change in one drifts from the others.

I will put the hash in one small Checksum type in a shared test header and have Canvas and Sum derive from it. Both need the templated note, because Sum calls note(frame_buffer) and snap relies on it. Canvas used to expose its running value as sum, so it becomes value from the base. Any scene code that still reads c.sum needs a look. The comparison loop goes into one expect_pinned_sums that takes the list of entries and a callable returning the sum for one entry. It probably checks each against the entry's sum field and, on a mismatch, prints the new checksums by name. That shape suits all three lists, since each entry has a name and a sum. I prefer it to a fixture base class, because the spine test already has its own fixture and calls SetUp() for each scene.

Inside that callable the row converter's ASSERT_EQ can no longer be used. ASSERT returns void and the lambda returns a uint64_t, so the padding checks become EXPECT_EQ. That is better anyway: a stray byte in one format no longer hides the results of the formats after it. The old HasFailure() print never took a padding failure for a checksum change, because the ASSERT_EQ returned before it was reached. The headers cstdio and string are no longer needed in the converter and spine files. The gfx scene file keeps string, probably for other uses.

The offset basis, the prime and the byte order must stay exactly as they are. Then every committed checksum still holds, and the three suites pass unchanged. That unchanged pass is the test of the refactor. A deliberately altered pixel should fail only that entry and print the new checksums to copy.